The routine that takes in-order codes one at a time is slow on long runs of codes inside a sub-block. For every single code it tests whether the code still lies inside the current sub-block or might run into the next length byte, even though almost every code is an ordinary one inside the block. I want the common case to run as a tight loop with no per-code sub-block check, while the rare code that spans a length byte is still put together correctly. Which codes are taken, and the trace, state and prefix results, must stay exactly the same.

Today `take_codes` runs one `for` loop over `next`. Each pass compares `pos` with `inside`, the bound from `inside_end` up to which a full 64-bit load from `data` stays within the current sub-block. Below that bound it loads a word directly. Otherwise it calls `across_into_next`, stops if that returns zero, and merges the bytes before and after the length byte. It then masks the code, stops on an out-of-order code or a clear or end code (`code - clear_code < 2`), records the code, and moves `pos` on by `width`, or by `width + 8` plus a new `block_end` when a length byte was crossed. The crossing test is paid on every code, though only one code per sub-block ever needs it.

My plan is to pull the per-code work into a local lambda, `take`, which gets an already shifted word, masks it, does the order check, and then writes trace, state and prefix and advances `next` and `prev`. It returns false and writes nothing when the code is out of order. The outer loop then has two phases. The first works out how many codes still start below `inside`, which is `(inside - pos - 1) / width + 1`, caps that at `last - next`, and runs a plain inner loop up to that stop. The second handles the one code across the next length byte through the merge path, then updates `block_end` and goes round again, so `inside` is worked out afresh for the new block. I prefer this to a loop that only hoists the branch, because counting the codes up front gives the inner loop a single bound and no sub-block checks at all.

The edge cases need care. If the inner loop ends early because `take` refused a code, `next < stop` holds and the whole routine has to stop, just as the old `break` did. If it reaches `last`, it stops too. Only when it uses up exactly the codes below `inside` does it go on to the crossing path, and that path still stops when `across_into_next` returns zero, so buffer-end behaviour is unchanged. When `pos` is already at or past `inside` on entry, the inner phase is skipped and control goes straight to the crossing code, as before. Moving `++next` into `prefix[next++]` keeps the write order the same as it was.

Nothing outside the function should need to change. `run.block_end` and `run.pos` are still written back at the end. `last` is set earlier in the function, probably from `limit`, and I still need to check that its meaning is unchanged.

A test should compare the sequence of traced codes and the final `pos`, `next`, `prev` and `block_end` against the old behaviour. It should cover several widths, codes that end exactly at a length byte, a limit reached partway through a block, an out-of-order or clear code just before a length byte and one that spans it, and input that runs out of buffered bytes at a crossing.